The browser edition has to reach into the command line's code to produce what vantrel-cli prints. It calls the cli namespace's CalculateAndPrint, SearchAndPrint, ReadCode and BatchOfText and includes the command headers, so the web module depends on the CLI front end. It also takes the exit statuses and the Streams type from the CLI. The calculate, search and batch outputs, the code reader and the input checks should live in shared, non-CLI code that both front ends use. The printed text and the exit statuses must stay exactly the same.

Today the search command's file does more than parse arguments. Besides ReadLimit and SearchCommand, it defines ReadCode, which turns "fema350", "aisc358" or "both" into a DesignCode, and SearchAndPrint. SearchAndPrint runs SearchDesigns, writes the JSON, the CSV or the table, and returns an exit status. On an input error it calls ExplainInputError, which runs Calculate once and lists each ChainError's number, description and procedure. On an axial load error it names the load as "negative" or "not a number", but only when the code is not Fema350. Otherwise it returns kExitCheckFails if no design was found and kExitPass if one was. The commands header declares ReadCode, SearchFormat and SearchAndPrint in vantrel::cli so that the browser module can call them.

That header is the problem. The web module pulls in the CLI headers just to get presentation logic, and the exit statuses and Streams are also defined in the CLI. I am moving the command outputs into present/. SearchAndPrint, ReadCode, ExplainInputError and SearchFormat go to a search output unit. CalculateAndPrint goes to a calc output unit, and the batch output gets its own unit. ExitStatus and Streams move to a command output header in vantrel, and cli keeps a using declaration for Streams. The field checks in set_rules move to model/ as input_checks, in namespace vantrel. A thinner option would be to expose the CLI as a library the web build links against. I am not doing that because the dependency would still run the wrong way.

After the move, the search command file only parses options and calls SearchAndPrint. It drops its includes of cmath, optional, vector, aisc358, number_text, shape_table, design_state, search_rows and search/search.h, and takes present/search_output.h instead. I need to check that it still gets SearchOptions, DesignCode and ReadCode through that header and design_options.h. The kExit names the CLI uses should come in through present/command_output.h via cli.h, but whether the unqualified names still resolve in every CLI file needs a look.

The behaviour must not move at all. That covers the "every pair reports a calculation error" message and its format, the axial load wording, kExitCalculationError for both error cases, and the empty-versus-found exit statuses. Tests should cover a few points: a bad --code is still refused, the axial load message appears only when the code is not fema350, and the web module's Search gives the same output and status as the CLI for one design.